On phones, the web build falls apart in ways the loop does not handle. The game keeps running while the tab is frozen in the background, and it breaks when the GL context is taken away. A frame that straddles time away can hand the game a huge time step, and touch screens have no way to play at all. The page should stop cleanly while it is away and come back without a jump in time. It should also be playable by touch, with on-screen buttons.

Right now this header says the page is in front when it is visible and focused. The input code backs that with two flags and calls a local wake() on focus and visibility events, which nudges the sleeping loop through Module.velkaroWake. That leaves out a frozen page, which emscripten gives no event for, and a lost GL context, which the renderer should report. I'll declare rendererLost() next to the renderer startup and shutdown. pageActive() will then also require "not frozen" and "renderer not lost". wake() becomes a shared pageStateChanged(away) that any source can call: focus, visibility, the freeze hook, and probably the renderer on context loss.

The harder case is a frozen page: its timers fire only when it comes back, so a sleep that began while it was active can end long after. For that I'll keep a counter of departures, pageAwayCount(). The frame wait compares it before and after the sleep. If it changed, the wait treats the frame as one period long instead of the real gap. The touch layer lives in its own file and needs the game's pointer and keys, so I'll declare inputPointer() and inputKey() here. Touch also has to hear when the game moves the pointer and when P or Enter goes down. A test should check that a freeze during a sleep yields a delta of exactly one period.